Music now plays while the game runs, and the mixer fills every block on the main thread. Its cost therefore counts against each frame. Most voices spend their time at steady volume, and that path still interpolates and sums frames a pair at a time, so the compiler cannot vectorise it. Voices turned fully down on both sides still run through the whole mix and contribute nothing. The mixer should do this work faster. The audio must stay the same, and silent voices must still advance and loop exactly as before.

Today `mix_frames` sends every voice with no ramp pending to `add_steady`. That function walks the frames two at a time. Each frame calls `sample_at`, which reads the two neighbouring 16-bit values at `q >> 31`, takes the fraction from `q & kFractionMask` and interpolates. The result is then added to both stereo channels. Each read depends on `q` stepping forward, and the interpolation sits in the same loop body, so the compiler probably sees a scalar loop with a dependent index. It does not turn that into vector code. A second, smaller waste is that a voice with `leftLevel` and `rightLevel` both 0 still takes this full path and adds zeros.

I will split the steady path into chunks of eight frames. The reads are the gathering part, which cannot run side by side. Each chunk does those first into a small array, then does the interpolation and the stereo accumulation as plain loops over fixed-size arrays, which the compiler can vectorise. A frame's two neighbours are adjacent 16-bit values, so one 32-bit `memcpy` fetches both. Sign-extending the low half gives d0 and the high half gives d1. That relies on little-endian byte order. I need to check whether the project already assumes it anywhere, or targets only such platforms.

The offsets `j * dq` within a chunk are the same for every chunk, so I compute them once per `add_steady` call. Each is kept in full width for the read index and as its low 32 bits for the fraction. The fraction only needs the 31 low bits. Adding the low 32 bits of `q` and of the offset wraps modulo 2^32 in the same way the full sum carries, so masking with 0x7FFFFFFF gives the same fraction as `sample_at` would. That also holds when `dq` is negative for backward play, since two's-complement truncation commutes with addition. The interpolation keeps the same form and order of operations as `sample_at`, so the output should match bit for bit unless the compiler contracts it differently. Frames left over after the last full chunk go through `sample_at` one at a time, as before.

I considered simply widening the existing unrolled loop from two frames to eight. That keeps the reads interleaved with the arithmetic and probably leaves the same scalar code. Separating the gather stage from the arithmetic is what gives the vectoriser straight-line work over arrays.

For silent voices, I skip `add_steady` entirely when both levels are zero. The new position is computed outside that call, presumably further down `mix_frames`, so the voice still moves on and still loops. The ramping branch is left alone: a voice ramping down to zero still has non-zero current levels along the way.

A test should compare the steady path against per-frame `sample_at` accumulation. It should cover counts that are below eight, exact multiples of eight, and uneven; forward and backward steps; steps with fractional parts; and positions where the fraction wraps within a chunk. A second test should check that a voice at level 0 on both sides leaves the output buffer untouched while its position and looping still advance exactly as for an audible voice.